Tissot's circles, toggled with F8, have no snapshot tests. Nothing checks that the circles are drawn where the geometry says they should be. Nothing checks that the circle under the pointer is highlighted when the projection rays are on, or that the help overlay then gains a line about it. Nothing checks that the feature leaves the default picture alone. I want snapshot tests that pin all of this, using positions worked out by hand rather than taken from the drawing code. One test should confirm that the README's picture stays byte-for-byte identical when the circles are switched on and off again.

The snapshot tests already render through the snapshot tool and inspect the PNG. YellowNear looks for the ray colour near a point. SixthHelpLinePixels counts white pixels in rows 128 to 151, which is the overlay line under the eye position. Nothing here touches Tissot's circles. The overlay counter is fixed to one line, but the new readout adds a seventh line, so the counter has to take a line number. Help lines are 24 rows apart with the first starting at row 8, so the top of line n is 8 + (n − 1)·24. For line 6 that gives 128, which matches the old bounds. I can keep SixthHelpLinePixels as a thin wrapper so the existing test reads the same. I also need a general colour probe that accepts a match anywhere in the 3×3 block around a pixel, because rounding puts a one-pixel line a pixel either way.

For the geometry I don't want to reuse the circle-drawing code to predict its own output, because that would prove nothing. Instead I take the circle about the Earth's front point (0, 0, −1) and work out its image on the plane by hand. The plane sits at y = −r + 0.01 with r = 1/1.01. The near and far points along z come out at 2.1847029 and 1.8311943. The widest points are at x = ±0.1749908, z = −2.0079486. To turn these into pixels, the test reproduces the camera the command-line actions make. It calls ResetEarthAndCamera, DragOrbitCamera(0, 200) and four MoveCameraByWheel(120) notches, which should match `--right 0,200 --wheel 4`. It then builds the view and projection for 640×480 and maps clip space to pixels. This puts the view about 1.55 rad above, so the ellipse is large enough to measure. I'll assert that each extreme lies more than 10 pixels from the centre, so a degenerate camera fails loudly instead of passing by accident.

At each of the four extremes the circle colour must appear, and it must not appear 3 pixels further out or 3 pixels further in along the line from the image centre. That pins the radii tightly without depending on line width beyond a pixel. The colours come from tissotCircleColor and tissotHighlightColor in the Tissot lines header, with an opaque alpha added to match the PNG words.

The highlighted case adds `--key F7` and places the pointer at the rounded pixel of the circle's image centre. The rays then pick a point inside that circle, it is drawn in the highlight colour, and the overlay writes the extra Tissot line. One edge case is that the Earth's rim can cross the rows of line 7, so the plain picture may already have white pixels there. The test therefore records the plain count first and asks that the highlighted picture exceed it by more than 20. This relies on the cases running in order, plain first.

The second test reads the README's docs/snapshot.png in binary. It renders with the same arguments the README picture came from: the snapshot tool's directory, 480×360, `--right 20,30 --left -40,0`. It runs once with no keys and once with F8 pressed twice, and compares the output byte for byte both times. This shows that the circles are off by default and that toggling them leaves no state behind, such as render states or line materials.

To support this I need cstddef, fstream and sstream includes, plus the camera and Tissot lines headers. Indices are cast to std::size_t when indexing the pixel vector. The QUORVANE_README and QUORVANE_SNAPSHOT macros have to be defined for this test target, so the build setup still needs a look to confirm that.